When a capture file has had disk space reserved for it ahead of time, starting a recording empties that file, and the reservation is lost. A recording should be able to write straight into the reserved file as it stands, keeping its length and allocated space, so the room set aside for a long capture is actually used. The file is cut to the movie's length only afterwards.

Today TAviFile::Create always opens the file with fopen in "w+b" mode, and TAviWriter::Open calls it unconditionally. Opening in that mode truncates the file to zero. So when the capture window's FileAllocate has just used posix_fallocate to reserve bytes, the first Open throws that space away. My fix is to give Create a keepSpace argument that tries "r+b" first, which writes over an existing file without cutting it, and falls back to "w+b" when the file does not exist yet. The writer gets an InPlace setting through SetWriteInPlace and passes it to Create. It stays false by default, so ordinary exports still begin with an empty file.

Because the file keeps its old length, there may be stale bytes past the end of the movie. The caller has to truncate the file to the movie's length after Close. The capture sequence and window probably pass this through as a setup flag, set only when FileAllocate reserved more than zero bytes.

A test should cover these cases:
- A preallocated file is overwritten and keeps its length until the caller cuts it.
- A missing file is still created.
- Without the flag, an existing file is still emptied.